The "Folders" font source always searches the chosen folder's whole tree. Users need a choice: search only the folder itself, or include its subfolders as well. The test helper that counts the fonts a Folders run should take also has to follow that choice.

The test fixture's fontFileCount walks fonts() with a recursive_directory_iterator and counts every .ttf or .otf it finds. That matches a Folders run that always descends into subfolders. Once the group gets an "Include subfolders" checkbox that is off by default, a plain Folders run only takes the top folder. Fonts placed under "more/", such as C059, would then make the expected count too high. So the helper needs a subfolders parameter that defaults to false, which matches the new default. When it is false the helper uses a plain directory_iterator.

I put the extension check in one isFont lambda and use std::count_if over each iterator, so the two cases cannot drift apart. That needs the algorithm header. The check is on the extension only, so a subdirectory is not counted unless its name ends in .ttf or .otf. Callers that expect the tree must pass true. The tests that use this helper still need a look to see which case each one means.